With a very small time step dt, the first outer iteration of the flow solver hits floating-point faults (divide-by-zero, invalid or overflow) instead of running. Nobody can tell beforehand which dt is too small for a given grid size N, duct length L, density ro and viscosity mi. We want a dependable lower bound on dt below which a run cannot start. With no viscosity, or with N of 2, no dt should count as safe.

The Faults test already shows that the solver's faults are real floating-point exceptions. It sets up cases with chosen dt values, runs them and checks the raised flags. But it only covers values picked by hand, and nothing in the code says where the safe range of dt ends. I want one function, time_step_floor(N, L, ro, mi), declared in a new flow/time_step.hpp. It gives that limit in closed form from the grid and fluid properties. Finding the limit by trial runs would be the other way, but that costs a full iteration and hides the dependence. The function takes only N, L, ro and mi, so D0 and Uin must not enter it. I still need to check that against the coefficient code. When mi is zero, or N is 2, the floor is infinity, meaning nothing starts.

The test should hold the line from both sides on the example duct (L of 2.0, D0 of 0.05) at N of 12, 52, 102 and 402. At twice the floor, outer_iteration must raise none of FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW. At a thousandth of the floor it must raise at least one. Flags are cleared just before the iteration so that setup does not leak into the check. The two infinity cases are checked directly.